A dual-fisheye photo from a camera such as a RICOH THETA, Samsung Gear 360, QooCam or Insta360 is not stitched when its scene is too dark for the lens discs to show and the file carries no camera trailer. Today such a photo is rejected as "not two fisheye pictures", even though its Exif Make/Model plainly name a dual-lens camera. The wanted outcome: when the picture has the two-lens shape, both halves have dark corners, and the Exif names one of these cameras, stitch it anyway using the disc inscribed in each half.

Right now LookForDualFisheye calls FindDisc on each half and returns at the first failure, keeping only that half's why. FindDisc learns whether a half's corners are dark on the way to its later checks. It is the "lit inside a dark border" check that fails for a dark scene, and the fact that the corners were dark is thrown away. StitchCameraPicture falls back to inscribed discs only when file.trailer is set, so a night shot from a named dual-lens camera gets no fallback.

I'll give FindDisc an optional bool* darkCorners, defaulting to nullptr so other callers stay unchanged. It is set false on entry and true once the corner test passes, whether or not a disc is found afterwards. LookForDualFisheye then stops returning at the first miss. It keeps the first failure's why and looks at the second half only while the first half's corners were dark. If they weren't, the other half doesn't matter. It records darkCorners as true only when both halves had dark corners, and then returns if either disc was missing. The lens-size comparison and later checks still run only when both discs were found.

The name alone must not decide anything, because these cameras also write stitched equirectangular pictures under the same Make/Model. That is why the fallback needs namedDualLens and darkCorners together. The Exif Make and Model have to be read and matched against the known dual-lens names, and a different how string should say the metadata named the camera. Tests should cover name normalisation (padding, NUL-terminated junk, the model repeating the maker) and that a trailer's model is kept. A dark-scene picture with dark corners in only one half must still be rejected.